The installer handles only Ctrl-C. When a run ends by `timeout`, a dropped ssh session or a service stop (SIGTERM, SIGHUP), it does not let the running setup finish and close its report the way Ctrl-C does. A run killed outright leaves a report that does not say which program was running. A full disk can leave the run's outcome unclear. Wanted: these signals behave like Ctrl-C and exit with 128 plus the signal. A killed run's report, and its --report copy, name the running program. A report that cannot be written keeps the earlier complete one and says so. A refused run leaves no report file. Tests should pin all of this down.

Today the interrupt handler is installed for SIGINT only. It writes a single byte to a pipe, and `take()` counts how many bytes arrived, so the run only knows that Ctrl-C came and how often. The interrupted status is fixed at 130. SIGTERM and SIGHUP keep their default action: the process dies in the middle of a setup and the report is never finished. The other side of this work gives the handler all three signals, writes each signal's number into the pipe, and makes the interrupted status 128 plus that number. The test has to follow. I add a signal column to `interrupted_data`, keep the two SIGINT rows, add one row each for SIGTERM and SIGHUP, send whichever signal the row names, and expect `128 + signal`. The rest of the check stays the same: program 2 ends, 3 and 4 never start, and the report says cancelled with two never started.

The report is the second gap. It is rewritten only as programs complete. If the run is killed during program 2, the file holds program 1, and `tally` counts program 2 among the never started, because `neverStarted` is simply `programCount` minus the recorded programs. The report is going to carry the current program as "running", built fresh on each write and never cached, and the tally will keep a running count that is taken off `neverStarted`. SIGKILL cannot be caught, so the new test kills with it while k2.sh sleeps. It waits until the --report copy holds two programs, which proves the report is written soon after a program starts and not only when it ends. It then checks the title, `finished` false, program 1 succeeded, program 2's line, the "running" outcome and a start time, a running count of 1, and 2 never started. It also finds the kept JSON whose bytes match the copy and checks that its text twin says "running (or cut short there)". I first install an earlier list with the same copy path, so the copy is known to be replaced and not left over.

A full disk is the third case. Writing the copy used to live in the command-line code; it moves next to the kept report so that both go through the replace-whole path. A truncated write must never take the place of a complete file. The run then reports the new status 4 when every program succeeded but a report could not be written. Testing this needs a real small file system. I mount a 64k tmpfs, skip unless running as root, and always unmount through a scope guard. I fill the disk with dd after a first good run. Then I check status 4, the stderr message naming the path, and that the earlier bytes are unchanged.

I also need the opposite arrangement: kept reports on the full disk and the copy elsewhere. For that I point the state folder inside the mount. The run should warn that the report of this run could not be written, print no "Report: " line, and still write the copy, with a `reportError` field and both programs in it.

Because the folder is no longer made up front in `write`, I want a guard that a refused run, here a setup passed where a list belongs with status 2, creates no --report file at all.

Last, `setupsGetDefaultSignals` reads `/proc/$$/status`, which is the shell's own entry. I want the check to read the status of a plain process the setup starts, so I switch it to `/proc/self/status`, which grep reads for itself. The reason is that the shell may probably change its own signal settings. The test also needs `unistd.h` for `geteuid`.